WindowInput's key handling has become one long function that mixes radio-button arrow navigation, Enter and default-button handling, Escape, help and shortcut focusing. It is hard to read and extend. I want it split into small, readable steps, with behaviour unchanged for users.

Today `on_key` does the arrow, Enter and Escape handling inline. For the arrow keys it gathers, in tab order, the radio boxes that share the focused one's parent and steps to the next or previous one, wrapping around. If the focused radio is not in that list, it still consumes the key. For Enter it works in this order: fire the focused control if it acts as the default button; otherwise move focus if the window's `enter_moves_focus` is set; otherwise raise the first default button found. For Escape it closes the window when `escape_closes` allows. The shortcut path probably holds similar label-to-next-control and group-entry logic that still needs a look.

I'll move each piece into its own private member and keep only the dispatch in `on_key`. Helpers look up live and template state themselves, so `on_key` no longer holds the template pointer. The help helper takes the window control by const reference. A forward declaration of `controls::WindowControl` is enough for the header, which keeps the header from including `window_control.h`. Tests should pin down:
- radio wrap-around limited to siblings with the same parent;
- the Enter precedence order;
- Escape respecting `escape_closes`;
- shortcut focus landing where it does today.